When two of the maker's devices are attached at once, a firmware run can end up updating the wrong one. After the chosen tablet's pen board switches into or out of its loader, the device list is re-read and its default device is selected. That default can be another attached device listed first. The run must keep following the device the user chose. While that device is away, it must stop rather than flash a different device's boards.

Today UpdateDeviceList calls GetDefaultDevice on the discovered devices every time it runs and stores the result in mSelectedDevice. SetSelectedDevice records only the shared_ptr to the chosen device. Once the boards re-enumerate, the list holds new CDevice objects, so that pointer means nothing. GetDefaultDevice then picks whatever it prefers, for example a display listed before the tablet. To fix this I remember the chosen model instead of the object: the pen board's vendor id and its normal-mode product id. A device in its loader reports a loader product id, so the normal id has to come from mNormalProductId or from the discovery prototype. If the prototype is itself a loader, I return 0, meaning the model is unknown.

On re-listing, I search for a loader that matches the model first, then a normal device that matches. Failing those, I take a loader of unknown model, since it may be the chosen device. Only when nothing was chosen, or the chosen model is not known, do I fall back to the default. The selection now happens under mSelectionLock. A test attaches a display listed before a tablet and checks that the tablet's pen and touch boards are flashed and the display's boards are left untouched.